Several tests simulate a full disk by hand. Each one lowers the process file-size limit, ignores SIGXFSZ, and then puts both back. The same six lines are copied into the export, history and slides tests. In the history test, a failed assertion after the limit is set returns early and leaves the limit in place for the tests that follow. I want one shared helper that always undoes the limit, and all these tests should use it.

Today, fullDiskLeavesNothingAndKeepsTheOldFile calls getrlimit itself. It swaps SIGXFSZ to SIG_IGN, sets rlim_cur to 4000, runs exportStore, and restores both afterwards. The slides and history tests repeat this pattern with 100000 and 1 << 20. In the history test the restore only runs if the checks in between pass. A QCOMPARE or QVERIFY in that stretch returns from the test function, so the limit and the ignored signal stay in force, and later file writes in the test run fail for no visible reason. I will use a RAII guard in the shared test header. Its constructor applies the limit and its destructor lifts it. A scope guard built from a lambda would also work, but the same setup is needed in three places, so a small named class beside the other shared test helpers reads better.

The guard needs two parts. An ok() check replaces the old QCOMPARE on getrlimit and setrlimit. An explicit lift() is for tests that must check results with the limit already gone, such as this one before it compares the outcome. lift() must be safe to call twice, because the destructor calls it again. If setup fails, lift() must not restore anything. Copying has to be deleted. Once the guard exists, this file no longer needs sys/resource.h or csignal. The test loops over GIF and MP4, and each pass builds its own guard, so every format gets a fresh limit.